Leaving view fails to build on some toolchains. The loop that redraws uncovered screens uses a lambda that refers to a structured binding, which older compilers and C++17 reject. It should compile everywhere and still redraw each visible, uncovered screen.

In leftView I loop over m_loaded with a structured binding [name, screen]. For each screen that is visible and hasLetSurfaceGo, I check with std::any_of whether some other loaded screen hidesAllOf it, and call drawAfresh if none does. The any_of lambda captures by [&] and uses screen. Under C++17 a structured binding cannot be captured by a lambda, and some compilers reject it until they support the C++20 rule. That is why the build fails. The name binding is not used in the loop.

I could use an init-capture, but binding a plain reference, below, to *entry.second reads more clearly and avoids the problem outright. Identity then becomes an address comparison, above.second.get() != &below. The entries are probably smart pointers, and that needs a check. The logic stays the same, including that a screen never counts as hiding itself. A test should build in C++17 mode. It should also confirm that a fully covered screen is skipped while an uncovered one is redrawn.